The benchmark's parse detail line reports a single "tree" throughput. That figure lumps building the node tree from decoded text together with tearing it down. When the parser gets slower, there is no telling whether construction, destruction or allocation churn is to blame. I want the detail line to report build speed and destruction time separately, along with how many heap allocations one parse performs. Then regressions in the tree representation can be spotted and attributed. Decode speed, size and top-node count should still be printed.

Right now the tokenize measurement calls Best(3, ...) on a lambda that declares an XNode on the stack and runs ParseMarkup into it. The timed region therefore includes both the parse and the XNode destructor when the lambda returns, and the result is printed as "tree" MBps. Freeing a large tree of strings and child vectors can cost a lot, so the single number is misleading.

To split the phases I need control over when the root dies inside one iteration. I'll construct it in a std::optional<XNode> with std::in_place, time ParseMarkup, then call reset() and time that separately. I'll keep the best of three runs for each phase independently, starting both at 1e30 as sentinels. Best() can't do this because it times a whole callable, so I'll write the loop inline. Building the optional happens before the first timestamp, so an empty root's construction stays out of the build figure.

For the allocation count I'll replace the global operator new and delete in this program with malloc/free wrappers, and operator new will bump a static counter. Zero-size requests map to 1 byte, and allocation failure throws bad_alloc. The count is the difference in the counter across ParseMarkup only, so frees during reset aren't involved. I'm assuming the library's own operator new also sits on malloc, so timings stay comparable; that probably needs a check on this toolchain. The printf format has to change to carry build MBps, the allocation count and destroy in ms.